When a wood of equations, or a single equation, is written on its own as C, C#, an Arduino sketch or SystemC, the circuit's names go into the output unchanged. A name containing "@", a keyword such as "int" or "in", or a variable named like the node table "n" then yields text that does not compile or that collides with another name. Each writer should spell names by its own language's identifier rule, as the manager-level writers already do. There should also be tests that pin the exact output of every writer on such names.

Today the standalone writers on the wood and on one equation (Put_c, put_c, Put_csharp, Put_ino_grafcet, Put_systemc) probably print each variable's name with only the given prefix and suffix around it. They ignore the spelling rule in util/c_identifier.h, which escapes "@" as "_at_", moves keywords aside, and keeps every spelling clear of the other names. A circuit with "a@b" next to a real "a_at_b", or with variables named "int" or "in", therefore gives broken or ambiguous source. A variable called "n" clashes with the node-table parameter, also called "n".

The manager-level code already has a naming service, codegen::manager_naming, built on c_identifiers. I would have each writer get its spellings from there for its language and its prefix, so there is one rule. The other route would be a second escaping step inside each writer, and those copies would drift from the rule the manager uses. When the writer is given a prefix, the keyword escape drops away. This matches the c_identifier cases: in C, "m_int" stays as it is, and in C# "P_in" stays while bare "in" becomes "@in". A bare "int" becomes "int_" in C and SystemC and "@int" in C#. "a@b" takes "a_at_b_1" because "a_at_b" is a real name, and that real name keeps its plain spelling.

Edge cases. The node table "n" has to count as an own name only where the text really uses it. In bare C it is read through the table, so the variable "n" becomes "n_". In the framed C form the variable is written through a pointer, as "*v_n", and keeps the prefix. In framed C#, "f_n" is free. The SystemC writer gets no table, and there "n" stays "n". The Arduino writer names functions from the action, "int_true", "int_false" or "int_". In the two-sided and the pulse forms, the underscore before the suffix has to come out right.

Other parts must follow. The QBM ino harness has to declare its stubs under the sketch's spellings. The compile-and-run consumer tests for the name circuits need to declare the variables under the same rule. They should check the values against the automaton's own evaluation over random points, so the spellings are proven in gcc, mcs/mono and SystemC and not only in strings.

In this file I add a fixture with "a@b", "a_at_b", "in", "int" and "n", and the equations int = a@b and n = in. A parameterised test then fixes the exact text of every writer: C bare and framed, a single equation, C# bare and framed, ino with the flags all 1 and all 0, and SystemC. For that I need <vector> for the flags array.